The generator window can write over its own inputs. Save As, creating the sample variable file, and Build all accept a target that is really the projector, an additional file, or the project being loaded, even when it is spelled differently, such as through "sub/..". The same goes for a missing-file retrieval during load. The result is a destroyed input and a broken build or project. Each of these should be refused with an error that names the file and says nothing was written. The input must stay byte-for-byte intact, and a refused build must not go on to ask about running the result.

Today the window's write paths seem to take the chosen output name as given. Any check against the inputs, if one exists, is probably a plain string comparison. So a name like "sub/../movie.exe" slips past it, and the atomic write then replaces the projector, an additional file, or the loaded .vsp. The real question is whether two names are the same file on disk. The file system layer now offers SameFile, which compares by identity and handles "..", "./", hard links and symlinks, and FullPath, which normalizes stored names. I want the window's guards to go through that rather than through another string normalization of their own. String matching would miss hard links, and it would also disagree with what the command-line build does.

Every write action needs the guard: SaveasClick, btCreateSampleVarClick and qbtBuildClick. Each compares its target against the projector and every entry in the additional files. The build also compares against the currently loaded project file, since that file is an input. Load has a quieter case. When a listed file is missing and the user agrees to retrieve it, the chosen destination could be the .vsp being loaded. That must be refused with a message saying it "is the project being loaded", and the missing entry should then be treated exactly as if the user had declined, which drops it from lvAddFiles. A refused build must return before the question about running the built file, so no confirm dialog appears.

The refusal message should name the file and contain "Nothing was written". That lets the user see which input collided, and it gives the test a stable anchor.

For the test, I build a ready model with an extra file and a "sub" folder, and I snapshot the projector's bytes. Then I aim Save As and the sample variable file at "sub/../movie.exe" and the build at "sub/../extra.txt", checking each time that the last error names the file. Afterwards the projector and extra.txt must be unchanged, and no confirm text may have appeared. Then I save p.vsp, delete extra.txt, reload in a fresh model, and answer the retrieval prompt with p.vsp. I check the loading error, the empty add-files list, a refused build onto p.vsp, and that p.vsp is unchanged.